Our bus objects get org.freedesktop.DBus.Properties calls because the bus library advertises that interface on every object, and those calls end in an access-denied error. Clients such as generic D-Bus browsers expect GetAll to return an empty map, not an error. The automation objects have no properties, so the interface should be described and answered consistently.

At present the bus layer's handleMessage hands back every call whose interface begins with "org.freedesktop.DBus." so the library can answer it. That is correct for introspection and the peer interface. For Properties, though, the library advertises the interface and then denies calls to it. I want the layer to answer Properties itself: GetAll returns an empty a{sv}, and Get returns UnknownProperty naming the interface and property. Set probably fails with AccessDenied. The library therefore keeps everything under that prefix except Properties.

This header needs a constant for the interface name and a PropertiesBusInterface() that describes Get, GetAll and Set with their usual signatures. The dispatcher then matches calls against it like any other interface, and the description is in one place. A test should pin down that a GetAll on a factory path replies with signature "a{sv}".